Two tests in the relay checksum suite repeat the same block of setup, one rewriting TCP checksums and one steering flows across queues. Each opens an application TCP connection to port 80 of the family's peer, reads the connecting socket's port, and waits for that connection's SYN on the tun interface. The copies can drift apart, and they make the tests harder to read. I want the setup written once and used by both tests. What the tests check, and the packets they wait for, must stay exactly as they are.

Right now the rewrite test (the `partial` loop) and the steering test (16 flows over `kQueues`) each contain the same setup. It binds a stream socket with `boundSocket(family.local, SOCK_STREAM)`, builds the destination with `socketAddress(family.peer, 80, length)`, calls `::connect`, reads the port back with `portOf`, and then calls `tun.next` with a filter for TCP from that port to destination port 80. The pieces are identical in both places, so they should become one free helper in the test file. At the same time the steering program is folding its two port-hashing branches into one, so tidying the duplicate test setup fits with that work.

The helper has to leave the caller holding the application socket. If `app` closed when the helper returned, the kernel would tear the connection down while the test still needs the SYN it answers, and in the steering test it still expects an answer. I see two ways to do this. The helper could return a struct or pair with both the fd and the optional packet, or it could take a `UniqueFd&` out-parameter and return `std::optional<Received>`. I will use the reference. Callers keep `ASSERT_TRUE(syn)` and `syn->...` without changes, and each caller just declares `UniqueFd app;` before the call. The helper takes the `KernelTun&` and the `Family` as well, because both tests loop over families.

The awkward part is the `length` and `destination` locals that the old inline code left in scope, which later code in each test still uses. In the rewrite test, the partial-checksum branch reuses `length` when it builds `elsewhere` for the second socket bound to `family.other`. That branch now needs its own `socklen_t length = 0`. In the steering test, the datagram section further down uses `destination` and `length`, probably to send UDP to the same peer on port 80. So that section has to compute them itself just before it creates the datagram socket. Recomputing is cheap and makes each section stand on its own. Having the helper return those values as well would be the wrong fix, because it would couple the helper to what the callers do afterward.

The helper's return value comes straight from `tun.next`, so an empty optional still reaches the caller's `ASSERT_TRUE` as before. The `connect` result is still ignored, which is expected, since the interface has no real peer and the call is probably non-blocking or simply starts the handshake. The filter lambda captures `appPort` by reference inside the helper, and that is fine because `tun.next` runs it before the helper returns.

Nothing outside this file needs to change. The helper should sit after the UDP test and before the first test that uses it, with a short comment saying it leaves the connection open in `app`.

There is no new behaviour to test, because this is a refactor. What matters is that both tests still pass with the same checks. In the rewrite test, the `kVnetNeedsChecksum` flag must match `partial` on the SYN, and the partial checksum must be compared against the kernel's own SYN for the rewritten addresses. In the steering test, each listener's answer must come back on its queue and all of a UDP flow's packets must share one queue. I will run both across both families to confirm the moved locals feed the same values as before.